A blend load has no limit on how much work its content phases may do, so a pathological file can keep the loader busy for a very long time. The load should give up and report failure once it exceeds a set amount of work.

BlendLoadContext holds the state of one load: the block table, the catalogue, the address map, the layout cache, the ID layout and the diagnostics stream. I am giving it a work allowance that the content phases draw down, and a load that exhausts it fails. The header comment says nothing may be written after the content phases start except the layout cache. That rule now has to name the budget too, because the phases must be able to decrement it. Each phase that loops over file-controlled counts still needs a look to make sure it actually charges the budget.

While I am in this code I am also renaming DiagStream's private members from m_file and m_owned to file and ownsFile. The context struct uses plain member names, so the stream should match. ownsFile also says more than m_owned.

The behaviour of the stream must not change. useStderr never owns standard error. openFile returns whether fopen succeeded and owns the handle only then. close calls fclose only on a handle it owns, and always resets to the null, not-owned state.

Tests should pin down two things. First, diagnostics still work for both stderr and a file, and a failed open leaves the stream off. Second, a load that runs out of its budget fails instead of finishing.